The sheets benchmark source does not follow the project's formatting conventions. Two includes, the unit-of-work header and <ctime>, sit out of order at the end of the include block instead of in their sorted places. Several statements run past the column limit: the generator call, the SETT update inside the unit of work, the first-N garage select, and the import printf. Clean the file up so a formatter run leaves it untouched and later diffs stay readable. Behaviour must stay the same: the same generator arguments, SQL text and printed messages.

Right now the benchmark includes <ctime> and "data/unit_of_work.h" after the sheets headers, which breaks the sorted grouping the rest of the block follows. The standard headers sit together in alphabetical order (algorithm, cstdio, stdexcept), and the project headers run core, data, sheets. So <ctime> belongs between <cstdio> and <stdexcept>, and the unit-of-work header belongs right after "data/tdm.h". Moving them changes nothing functionally, since nothing before main depends on their order, as far as I can tell.

The other problem is line length. The QProcess::execute call in ensureDatabase wraps its argument list awkwardly in the middle of the initializer. The uow.exec line with the SETT update, the RowSet assignment built from QStringLiteral(...).arg(garages), and the import std::printf all run too long. I'll wrap them the way clang-format does. For execute, I break after the open parenthesis and keep the whole brace list on the continuation line. For the exec call, I break after the open parenthesis so the long SQL string stays one literal. Splitting the string into adjacent literals would also work, but it makes the query harder to grep. For the RowSet, I break after the '='. For printf, I move `lines` onto a continuation aligned with the format string. I leave the format text alone, "\nimport of %d lines (Windows-1251 text) into a copy of that database\n", because it is the output someone comparing benchmark runs reads.

None of this touches logic, so I don't need a new test. The check is that the benchmark still builds and prints the same output, and that running the project's formatter on the file produces no further changes. Other files might need the same cleanup, but that can wait for a separate look.